The teacher-box command API has two ways to send "play from a position": a plain one and a timed one. They send the same frames and differ only in reply mode. Only the recorder window's timed play is really needed, so the untimed variant is dead weight. Keep a single play-from entry point, and keep the sender tests exercising the frames that are actually sent.

Today SendTeacherBoxPlayFrom and SendTeacherBoxPlayFromTimed both go through a private helper, sendTeacherBoxPlayFrom. The helper drops negative seconds and splits the position into minute and second digit bytes. The two callers differ only in the reply mode: RowReplyMode for the plain one, TeacherBoxTimeReplyMode for the timed one. Once the untimed variant is gone, the helper has one caller. I fold its body into SendTeacherBoxPlayFromTimed, move the header comment describing the "t" 81 / 150 ms / "I" / "o" framing onto the timed declaration, and reword the grouped comment so it no longer names the removed function. Other unused wrappers are being pruned in the same sweep, so anything else that still calls SendTeacherBoxPlayFrom needs a look.

In this test table, the two play-from cases currently call the plain function. I switch them to the timed one. The expected frames stay as they are: "t 81 00", then the minute and second digits, with the 150 ms delay between. That still pins down both the normal position of 75 seconds and the case of 100 minutes and more, where 6005 seconds yields "I 10 00" and "o 05 00". The reply mode is not asserted here, so these cases keep guarding the frame encoding itself.